The menu's Export actions and the command-line export (--export-ics / --export-csv) produce the same files in two separate ways, and they have drifted apart. The command line writes raw message keys such as "sTN_NOTREADED" as task statuses instead of the user's language. It also refuses a user who signed in without a remembered login, although --help promises the last signed-in user. In the window, both Export actions stay enabled and act even when nobody is signed in. Both paths should export the same content in the user's language, and the menu actions should only be available while a user is signed in.

Today the menu handler in exportTasks works out CSV against iCalendar from the chosen path and filter. It loads every task with LoadExportTasks for the session's user, and for the current-view scope it drops tasks that TaskViewAccepts rejects. It then serializes the tasks and writes them through a QSaveFile. The command-line runner repeats the load and the serialization, and does the QSaveFile write in its own writeFile helper. It looks up the user only through GetDefaultLoginInfo and an EMAIL query, and it uses data.session().GmtDelta for the time offset. Nothing in the menu handler checks that someone is signed in, and the two actions are never disabled.

The statuses come out as keys on the command line probably because no LanguageTable is current there, so the status text lookup has nothing to translate with. The user is refused because an offline sign-in stores no default login. The session offset may also not be the user's zone when nobody has signed in during that process. I want one shared path to do the loading, filtering, serializing and saving. In TaskExport I add ExportFormatOf, which picks the format from the extension and falls back to the chosen filter. I also add WriteTaskExport(queries, ownerId, gmtDelta, path, format, keep), which returns the QSaveFile error string, or an empty string on success. Moving the filtering into an optional keep predicate keeps the view logic in the window code and out of the export module. A per-scope enum in the shared code would have to know about TaskView. For the command line I add ExportUserId, which tries GetLastUserId first and only then the remembered email. I also add ExportGmtDelta, which reads the user's time zone from USERPROFILE and TIMEZONES. The runner creates a LanguageTable when none is current.

In this file, exportTasks now returns early when the session is not signed in. Disabling an action does not stop a queued trigger, and that is why the check is also in the handler. A follow lambda sets both actions' enabled state. It runs once, at once, and again on Session::stateChanged, with exportAll as the context object so the connection dies with the actions. The QSaveFile include can leave this file. An extension-less path still gets ".csv" or ".ics" added based on the format.

Edge cases include a last-user id that no longer exists in USERPROFILE. The known check covers that case by requiring a positive id and a matching row. A user with no time zone row falls back to the session offset. If the dialog is given an extension other than csv or ics, the filter decides the format and no extension is appended. An empty keep means no filtering, which is what the command line passes.

The test should sign a user in offline so that no login is remembered, and set that user's language to a non-default one. It then resets the app data and runs the plomo binary with --export-csv. It checks that the exit code is 0, that the CSV holds the status text in that language, and that no "sTN_" key appears.